The row for status 141 (video blind) in the `rows` table runs past the project's line-length limit, while neighbouring long rows such as 142 are already wrapped. It should be wrapped the same way so the table reads consistently and passes the formatter, with no change in behaviour.

The `rows` table maps status IDs to a member of ZelRemoteStatus_VideoServer, a DeviceCaps count and an on/off event pair. Entry 142, for object tracking, already continues its off-event onto an indented second line. Entry 141 keeps VideoBlindOn and VideoBlindOff on one line, so it probably goes over the configured column limit. This is purely a layout problem. The values and their order stay as they are: _videoBlind, _cameras, Ev::VideoBlindOn, Ev::VideoBlindOff.

I break the line after Ev::VideoBlindOn and indent the continuation like row 142. That keeps the table visually uniform. Reordering the fields or shortening the names would touch more than needed. Rows 140 and 143 already fit, so I leave them alone. Nothing else should need to change and no test is affected, though rebuilding confirms the table still compiles to the same initializer. Running the formatter check over the file would show whether other long lines remain.